If a pipe sits where the printer counter's marker file (Recursos/Kronel.LPT) belongs, a pass can hang waiting on it. The pass should move on at once and still start the program, leave the pipe alone, and warn once however many passes meet it.

Today the counter's EjecutarImpresora probably creates the Kronel.LPT marker through an ordinary file open. When a FIFO lies at that path, that open can block until another program opens the other end, so the pass may never return and the program never starts. Shared file code is learning to refuse pipes, sockets and devices outright, with a reason such as "It is a pipe, not a file". The counter should rely on that refusal rather than grow its own check. Removing the pipe and writing a real marker is tempting, but what lies in a file's place is meant to stay as it is, so the counter should only report the failure and carry on.

This counter needs a test. It should put a pipe at the marker path with testfiles::putNotAFile. It should expect exactly one "create" failure line naming Kronel.LPT through warnings::expectFileFailure, then run EjecutarImpresora twice. It should check that the launcher records two starts and that the path is still not a regular file. The file needs the tests/testfiles.h and tests/warnings.h includes.